The simulator cannot report which version it is, so users and scripts cannot check what they are running without reading the source. It should accept `--version`, print its version and exit, and list this in the help text. Separately, the `--device` line in the help text is misaligned and should be fixed.

Today `parse_command_line` walks the arguments and turns known options into fields of `run_options`. For example, `-h`/`--help` sets `out.help`, and `--verbose` and `--quiet` set their own flags. There is no way to ask for the version. I am adding a `--version` branch next to the help branch that sets `out.version`. It only records the request, the same way help does, so parsing stays free of side effects. The caller probably checks `out.help` and prints usage before running; it needs a matching check that prints the version and returns success. `run_options` needs the new `version` member with a false default.

The usage text gets a `--version` entry under General options. While I am there, I am fixing `--device SETTINGS`, which has extra spaces that push its description out of line with the other entries. A test should check three things. Parsing `--version` sets `version` and leaves `help` false. Plain arguments leave `version` false. Running with `--version` prints the version and exits without starting a line.